Creating or updating a user is handled by the password data-access class in the shell layer. That class also writes the person as a third party, so the user-and-party bookkeeping sits in the wrong layer. User creation and update should live with the other parties code. Callers, including the login screen test that seeds a waiter, should go through it.

Today Dao_Pw::CrearUsuario and ActualizarUsuario do two jobs inside one transaction. They write the PW row and queue it for the server, and through terceroDe they also build and save the person's third-party record. That couples the shell's password DAO to DAO_Terceros. In the new split, Dao_Pw keeps only the row-level pieces: Existe, InsertarFila and ActualizarFila. A parties-level DAO_Usuarios owns the whole operation and wraps the party write and the row write in one transaction. The reason for this shape, rather than keeping a thin forwarding wrapper in Dao_Pw, is to drop the shell-to-parties dependency altogether.

This test file only seeds a user before checking that a waiter sees only his own messages. It needs its include switched from shell/Dao_Pw.h to parties/DAO_Usuarios.h, and its one CrearUsuario call moved to DAO_Usuarios, which still returns the IdTercero that the UPDATE PW line relies on. The test's assertions do not change. Probably every other caller of Dao_Pw::CrearUsuario or ActualizarUsuario needs the same move; DatosUsuario and the parties tests already show it.